In "simple_upsert" mode, upserting a row whose values already match the stored row fails on MySQL. The update reports zero affected rows because MySQL counts only changed rows. The writer then tries an insert and hits a duplicate-key error. Unchanged rows must upsert cleanly on every backend.

As I understand it, the simple upsert tries an update for each row and falls back to an insert when the update seems to have matched nothing. On MySQL the affected-row count by default covers only rows whose values actually changed. An identical row therefore looks as if it were missing, and the insert then fails on the key. The fix probably belongs where the connection is opened or where the update's result is read. Asking MySQL to report found rows (the CLIENT_FOUND_ROWS behaviour) fits the existing update-then-insert logic better than an extra existence query per row. I still need to check how the MySQL driver sets this up.

The test is a parameterized WriteModesTest, so it runs against every backend. It inserts row 1 with the same values the writer will send. It then upserts that row plus a new row 2. It pins down three things: no errors, zero FailedRows, and a table holding exactly "1|same|1.00|1|a" and "2|new|2.00|2|b".